The Cocoa image helpers, like the other Cocoa bridge code, name every Objective-C class and selector as a plain C string. Each message send and each object creation looks that name up again while the program runs. That cost comes on every call to the bridge. The helpers also follow a different convention from the rest of the bridge. The image, bitmap and rich-text constructors should name their classes and selectors in the same compile-time form the other bridge code is adopting. Their behaviour should stay the same: nil inputs, a missing class and failed initializers all still give nil.

Today `newInitialized` takes the class name and the initializer as `const char*` runtime arguments. It calls `newInstance`, which calls `getClass(className)`, returns nil when there is no class, and otherwise sends `"alloc"` by string. `newInitialized` then sends the initializer string with the forwarded arguments, all inside a `ScopedPool`. Further down, `NewImageFromRGBA` sends `"bitmapData"` and `"addRepresentation:"` as strings too. So every image made here turns several strings into a class and selectors at run time, and `send` probably registers each selector string on every call.

The wider bridge is moving to names that are template arguments, such as `CocoaBridge::cls<"NSMenu">()` and `sel<"alloc">()`, with `CocoaBridge::Name` as the parameter type. The menu and status item code takes `SEL` where it used to take `const char*`. This file should match that. I will make the class name and initializer non-type template parameters of `newInitialized`. The body resolves the class through `cls<ClassName>()`, sends `sel<"alloc">()`, then sends `sel<Initializer>()`. `newInstance` becomes unnecessary, and so does the `getClass` using-declaration, which gives way to `sel`.

I could keep the runtime strings and add a lookup cache keyed by string inside `send`. That would still hash or compare a string on every call and leave two conventions in the bridge. Making the name a template argument gives one lookup site per distinct name. It probably lets the bridge resolve each name once and keep the result. It also puts a misspelled selector in one obvious place. The cost is a new instantiation of `newInitialized` for each class and initializer pair. There are only a handful here, so that is fine.

Edge cases. The bitmap rep initializer is a long selector written as adjacent string literals. These join before the template argument is formed, so it should still work as one `Name`, but I want the compiler to confirm it. The nil handling must not change: `NewImageFromData` and `NewImageFromURL` return nil for null input. `NewImageWithSize` still checks `state().cocoaPresent` first. A missing class still yields nil before `alloc`, and a nil from `alloc` skips the initializer. Argument forwarding stays as it is, including `NSSize`, the `BOOL` casts and the `static_cast<id*>(nullptr)` for `documentAttributes:`.

Other places must follow. The status item code, `NewMenu`, `sendWithItem`, `wrapMenu` and `sendMenu` all move to `sel<>` and `cls<>`. The `menuMember` and `menuSetterMember` templates switch from `CocoaMessages::Selector` to `CocoaBridge::Name`. Any remaining caller of the string form of `send` or of `getClass` still needs a look before that form can go. `sendStret` also has to accept a `SEL`.

A test should pin down behaviour, not mechanism. Each `sel<>` should resolve to the same selector that registering the same string gives, especially the long bitmap initializer. It should check that the data, URL and size constructors return non-nil objects when Cocoa is present, and nil for null input or when Cocoa is absent. `NewImageFromRGBA` should produce an image whose representation holds the copied pixels, without leaking the rep. `NewAttributedStringFromRTF` should still return nil for null data.